The tone-mapping pass splits output rows into fixed bands, one per worker. If one worker's thread is held up, the whole pass waits for that band while the other workers sit idle. Free workers should take over the unfinished rows, and the pixels must stay the same.

In CTaskMapping::Run the MappingRowContext is filled and handed to RunParallel with the chosen MapRows routine. Each band walks its own range, from nFirstRow to nEndRow, calling BeginRow for the stop check and the progress. A stalled thread leaves its whole range undone. Making the bands smaller would still tie rows to threads. A shared counter lets each band keep claiming fixed-size chunks of rows until the height is used up, so idle threads absorb the slack. The row routines use this counter when the context's pNextRow is set.

In Run I only create a zeroed std::atomic<int32_t> on the stack and set ctx.pNextRow to it before the pass, which needs the atomic include. The counter must outlive RunParallel, which it does since it is local to the same scope. The tests should check that claimed output matches band output for several worker counts, on a height that several claims do not divide evenly. They should also check that the counter ends at or past H, and that the stop event still ends a claimed pass.